The setup code's messages are written as inline German/English string pairs and chosen by a language offset. This covers the factor field captions, the "field not stored" notes and the substance-list load and save problems. Every other text of the program sits in the shared text table and is looked up by id. Because of this split, the setup messages cannot be found, reviewed or translated alongside the rest of the program's texts. All user-visible setup messages should come from the central language table, and what users see in either language should stay the same.

Today FactorFieldCaption builds each caption with setuptext::Pick(offset, german, english). StoreFactorFields builds its trailing sentence the same way, picking by whether the failing field is the last one. The substance list loader and saver do likewise for their three problem messages. Everywhere else the program uses GetLangString(offset, id), and the table's rule is that German lives at id n and English at n + 1000. The setup texts are the odd ones out, so a translator working from the table never sees them.

I am adding a block of ids starting at 200 to the TextId enum for the setup messages. The block holds the number and range messages, the six caption texts, the two "not stored" sentences and the three substance-list problems. Each entry gets a comment with the German text. The table header currently says ids run 1–127. With ids in the 200s and report texts starting at 128, that bound becomes 1–999 and the English range becomes 1001–1999. The table's German and English entries must carry exactly the strings that Pick had, including the "%1"/"%2"/"%3" placeholders. Callers still chain .arg(n) or .arg(file, name, factor), so a missing placeholder would silently drop a value. The "last" choice in StoreFactorFields now picks an id rather than a string, and the surrounding concatenation stays as it is.

Tests should pin both offsets, 0 and 1000, for at least one caption with a cell number. They should do the same for both stored/not-stored sentences and for each substance problem with its arguments filled in. Any test comparing message text should pass unchanged. Other callers of setuptext::Pick for the number and range texts probably need the same move, and I still need to check them.